When a shape's style-change record moves the pen with a field width of 0, the shape reader ignores the move. The pen stays where it was, and the record goes onto the outline as a line to the old position instead of a move to (0, 0). The morph-shape reader already handles this case correctly. Regular shapes should behave the same way, so outlines draw correctly.

Today ReadShapeWithStyle reads the 5-bit width of a move and only updates x, y, the point's coordinates and kEdgeMoveTo when the width is non-zero. The point is still pushed when moveTo is set, so a width-0 move carries whatever position and flags the previous edge left, and ReadShapeEdge clears flags to 0. That produces a line to the old pen, not a move. ReadMorphEdges has its own private ReadMove that zeroes x and y, and it always sets kEdgeMoveTo. The two readers disagree because the same parsing is written twice. The style-index block is also duplicated, differing only in that the morph reader adds no offsets.

I'll put a shared ReadMoveTo and ReadStyleIndices next to the edge writer/reader in this header, rename ReadShapeEdge to ReadEdge to match, and call them from both readers. The morph reader passes offsets of 0 to keep its present result. Patching the one branch in ReadShapeWithStyle would leave the duplication that caused the drift. ReadStyleIndices must still skip a field when its bit width is below 1 and return whether anything was read, so styleChanges dedup is unchanged. A test should read a width-0 move followed by an edge and check that the outline holds a kEdgeMoveTo at (0, 0), with the next edge measured from there.